A model's settings file can be changed by any other program while the store has it open: a second copy of the application, or any tool, can update rows, insert rows or drop tables under the running store. Only one process should be able to use a model's file at a time. While the store has the file, others must get "database is locked" and never change it. The store keeps working, and its writes are in the file once it closes. The existing profile and configuration tests edit the file directly to simulate damaged data, and they must keep working.

Today the ProfileConfig fixture's raw() opens a plain RawDb on the model file. Tests use it for two jobs while the store stays open. They read back what the store wrote, for example the count of t_configdata rows after a failed addProfile. They also write to the file behind the store's back: nulling and corrupting values, dropping t_profile_data, deleting every profile row. That only works because the store does not hold the file exclusively. Once the store keeps the file locked, an outside connection may read only until the store's first write, and every write gets SQLITE_BUSY. The setup tests would then fail for the wrong reason.

I am separating the two jobs instead of loosening the lock for tests. A test-only switch would stop the suite from exercising the real locking. For reads, raw() becomes RawDb::peek, a view meant to see the file's contents while the store holds it. I still need to check how the RawDb helper gets past the lock. For writes I add editFromOutside. It closes the store, runs the SQL on a normal connection, reopens the store for the same folder and model, and returns the SQLite code, so the existing ASSERT_EQ against SQLITE_OK still reads naturally. Because the helper returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE for the close and reopen.

Edge cases follow from the reopen. The store is a singleton, so reopening has to pick up the existing file rather than re-seed it. The malformed-text test only proves something if the store reads the edited rows from disk after reopening, not from anything cached before. ProfileIdentifiersAreNeverReused becomes sharper: the store must still hand out 2 after a close and reopen, which ties identifier allocation to what the file records, not to in-memory state. The multi-statement edits should run as one exec on the outside connection, so they land together before the store returns.

The RecordTables fixture needs the same two helpers, and the concurrency tests switch their final row counts to peek. The locking itself is pinned down elsewhere. A BadFile test shows an outside read succeeds before the store's first write and is busy afterwards, that writes and schema changes are always busy, and that nothing the other connection attempted ends up in the file once the store closes. A crash test shows a second process is refused and exits with status 1.